When a compaction stops right after its swap, the next run tries to give the saved pre-compaction database the backup's name. If that rename fails, for example because a folder sits where the backup should go, the next run still carries on and discards leftovers. That can lose the only copy of the previous generation. Instead, the run should stop, keep that copy, and tell the user what to rename themselves.

Today `finishEarlierSwap` calls `replaceFile(NewBackupName, BackupName)` and ignores the result. The comment justifies this by saying pvx.mdb is complete anyway. After that, `run()` goes straight on to `discard()` and the rest of the compaction. If the rename fails, the database as it was before the last compaction stays under pvxdb.bak.new while the run carries on, and the next compaction makes a fresh backup over it. I'd rather not rely on `discard()` happening to spare that name. I'll make `finishEarlierSwap` return bool and pass back the reason. `run()` will then return Failed at step RemoveLeftovers before doing anything else. `why` moves up so the later `replaceFile` call can reuse it.

A Failed result at RemoveLeftovers needs its own text. Otherwise `compactionMessage` would fall through to "compacted copy could not be written", which is wrong here. The new message names pvxdb.bak.new, the target name, the reason and the folder, and tells the user to rename it themselves. I'll also trim the double space before the reason.

The test should sit in the ReplaceBackup branch. It moves pvxdb.bak aside and puts a non-empty folder in its place, then runs a compaction. It should check for Failed, that the message mentions NewBackupName, and that pvxdb.bak.new still holds the original bytes. Then it removes the folder, puts pvxdb.bak back and goes on as before.